A damaged or hostile GIF whose header claims an enormous canvas (for example 65533x65530 pixels) makes the image library throw while the file is being opened. Today that exception is not handled as bad input, so the tool ends abnormally instead of reporting a problem with the file. Such a file should be refused like any other unreadable input: the user gets the bad-input exit status and a message that names the file. A tiny file should never be able to bring the tool down.

Right now `open_input` calls `oiio::ImageInput::open` and `read_pixels` calls `input->read_image`. Failure is only checked through the return value and `oiio::geterror`. Some readers throw instead. A GIF claiming billions of pixels throws a length error from inside `open`, and that exception escapes the `fail_input` path entirely. It probably reaches the top of the tool as an unexpected error rather than a `CliError` carrying `kExitBadInput`.

I want one small template, `library_call`, that wraps any call into the library. It catches `std::exception`, turns it into `fail_input("cannot read <path>: <first line of what()>")`, and keeps the same wording the null-return path already uses. `std::bad_alloc` is rethrown untouched, since running out of memory is not evidence that the file is damaged. Wrapping both `open` and `read_image` covers readers that throw at either stage. The alternative, a single catch near the top of the tool, would lose the path, and it would also mislabel the tool's own bugs as bad input. I need `<exception>` and `<new>` for this.

The test should write the actual few-byte GIF to disk. It should check that `read_colour` on both it and the tall PPM raises a `CliError` with `kExitBadInput` and a message naming the file. That makes the exit-status check on the `read_header` call redundant, so only its "4x3333333" message check stays. If the file somehow reads, the test should fail with the file's name.